When a Python callee handed to the engine is written as `async def`, it returns a coroutine that the engine never awaits. Today that surfaces as a confusing cast error and a "coroutine was never awaited" warning. The engine should close the coroutine and raise an error that tells the user to use a plain `def` instead.

This header already declares `cast_error_text` and `throw_result_cast_error`, which report a result of the wrong type by callee name and expected type. An async callee's coroutine takes that same generic path, so the message never says what the user got wrong, and the coroutine is left unclosed. I'm adding `close_coroutine`, which closes the object when it is a coroutine and returns true if it was one. Call sites can then pick a specific message instead of the generic cast text. I'm also adding a shared `kPlainDefHint` string so every site gives the same advice.

Some call sites probably raise fixed message text that existing callers or tests match on. Rewording those would break them, so `throw_explained` keeps the message and attaches a TypeError carrying the explanation as the cause. Both new functions need the interpreter lock. The call sites still need a look to see where each should be used. A test should pass an `async def` callee, check the raised type and message, check that the cause explains the fix, and check that no unawaited-coroutine warning is emitted.